Every caller that writes to the serial port has to work out its own write timeout: the transmit time at 1200 baud plus a slack of 500 ms. That slack is duplicated in the search and the sender. The port should know by itself how long a write may take, so callers just hand it bytes.

Right now SerialPort::write takes a timeoutMs. Both QorxSearch::probe and QorxSender::write compute that timeout as SerialPort::transmitTimeMs(size) plus their own kWriteSlack of 500. Meanwhile the port's drain code adds its own kDrainSlackMs of 500 to transmitTimeMs. So the same "line time plus slack" rule lives in three places. The timeout depends only on the byte count and the port's fixed 1200 baud, so it belongs inside the port. I'll give write just the bytes and have one helper in the port's implementation compute line time plus slack, used by both write and drain. I'll also rename the slack to describe what the line is given, not only what it holds. The public transmitTimeMs then has no caller left and goes away. Keeping it public would invite more callers to add their own slack again.

In probe, the identify frame no longer needs a local variable. The write result there is still ignored on purpose, because silence on the line is what signals the outcome. I should check whether any other caller uses write with two arguments or calls transmitTimeMs, since removing them would break it. The rounding stays a ceiling division, so a single byte still gets at least 9 ms plus the slack. A test should check that write with no timeout argument still finishes a frame on a working line and gives up on a stalled line within roughly the line time plus 500 ms.